Query classes still spell their text as std::u16string with u"..." literals. That no longer matches the CQuery base interface or the rest of the code, which are moving to the project's shared wide-string type and TEXT() literals. The WMI query's declaration should follow suit so every query overrides and builds the same way.

Today CWMIQuery declares Execute(std::u16string& output) as an override of CQuery, and its header includes only entry/query.h and the WMI headers. The other queries and the CWMIQuery implementation file are being moved to WString from kvwin/wide_string.h, with TEXT() literals. The CQuery base signature is probably changing the same way. If so, this header's override would no longer match and would fail to compile, so the declaration has to change with it.

I'll include kvwin/wide_string.h here directly rather than count on entry/query.h pulling it in, as the other query headers do. ExecuteQuery takes a WMIQueryInfo, and its declaration does not change. Its string members still need a look for u16string use. The existing tests should keep pinning the documented behaviour. Execute should still return S_OK or kWmiQueryFailed, and the output should be replaced whenever the connection was made, even on failure, and otherwise keep what it held.